The preview stage paints its white background over the whole stage and then draws the picture on top. Each pixel should be painted exactly once: mid-grey around the stage, white where the picture does not cover the stage, the picture itself. Overdrawing is wasteful, and a test should pin down what ends up where.

Today PreviewStage::paintEvent fills the region around stageRect() with the palette's Mid colour. It then fills the whole area white and draws frame_.image at area.topLeft() + frame_.at, so the picture's pixels are painted twice. I want to compute the picture's rectangle up front, as an empty QRect when the image is null. Then I fill white only over QRegion(area).subtracted(picture) and draw the image into that rectangle. This matches how the surround is already done with region subtraction, rather than relying on paint order. A picture that sticks out past the stage edge still gets drawn whole. The problem-text branch still runs when there is no image.

The test should grab the stage widget after opening the list. The 30×20 stage is centred in the widget. For a.png (4×4) at (13, 8) I'll check four pixels. An inside pixel, (14, 9), should match the file's own pixel colour. The pixel just left of the picture, (12, 9), should be white. The stage's top-left corner should be white. The pixel diagonally outside the stage should be the Mid colour.